The lighting window has about fifteen decimal number boxes: the alpha channels of the ambient, fog, bloom, water, lerp-fog and reflection colours, plus fog near/far, bloom start/end, the water parameters and the reflection powers. Today only fog near is checked against bad input such as "nan". Every one of these boxes should follow the same rules. Empty, non-numeric, overflowing or NaN text must leave the value unchanged. Text with a leading number, exponent notation, or "-0" must be taken. That way no box can quietly push garbage to the renderer.

The current test already types into the boxes by control ID through the `type` helper. It checks that bloomRepeatY clamps to `krLightingSettings::kMaxBloomRepeat` and to 0, and that typing "nan" into box 1125 leaves `lighting.fogNear` at 1000. No other decimal box is checked, so one that parses differently could send NaN or infinity to the renderer without any test failing. I want every float box covered by one set of rules, not just the single fog case.

I'll write it as a table. One array pairs each control ID with a pointer to its `lighting` field, and a second list holds cases of text, whether the old value stays, and the expected value. Copying assertions box by box would be long and easy to let drift. The expectations are: "", "abc", "1e400" and "nan" keep the old value. "12abc" becomes 12, "1e3" becomes 1000, and "-0" becomes 0. Because `EXPECT_EQ` treats -0 and 0 as equal, the sign of zero is not pinned. Before each case I type "3" so that "keeps" has a known value to compare against. After it I type "1", probably so the next "3" is a real change and not a repeat that gets ignored. The box ID and text go into the failure message.

Once the loop ends, fog near holds 1, so the existing nan check needs the box set back to "1000" first. Destructuring the case list needs `<tuple>` included. If any box fails these cases, its parsing code will need a look as well.